The UTF-8 check that gates normalisation in CanonicalText is moving to a shared platform validator. A text holding an encoded surrogate half is not valid UTF-8 and must still come back byte for byte, with no composition of any accents that follow. Nothing pins this down today.

CanonicalText::normalized returns the input unchanged in three cases: when it is ASCII, when it is too long for an int32 length, or when it is not valid UTF-8. Only otherwise does it hand the text to ICU's NFC normaliser. Until now the validity check was a local isValidUtf8 built on ICU's U8_NEXT, which, as far as I know, treats encoded surrogates as errors. I am replacing it with the shared platform::isValidUtf8 from the runtime Utf8 header. The existing cases cover ordinary malformed input, but I am not sure they cover the three-byte form of a UTF-16 surrogate. A lenient decoder can accept those bytes, and it is the subtle case where the new validator could differ from the old one.

The test should pin that case down. I use "\xED\xA0\x80" (a lone high surrogate) followed by " e" and a combining acute, and expect the output to equal the input exactly. The trailing "e" plus combining mark matters. If validation wrongly passed, NFC would compose it into a single é and the comparison would fail. Without it, a bad validator could go unnoticed. I put this case next to the table rather than in it, with a message saying the text is not UTF-8 and so stays untouched. I leave the existing equivalence checks as they are.